Merging a bag schedule file splits the decoded text with a regular expression and copies every line into its own string before parsing it. Large schedule files pay for that allocation and regex matching on every line. Lines should be read as views of the text instead, with CR LF, LF and CR endings still accepted.

Today mergeLines decodes the content with fromWindows1252 and splits it on a static QRegularExpression matching "\r\n|\r|\n". That produces a list of freshly allocated QStrings, one per line, and parseBagScheduleLine takes each one by const reference and slices it with left and mid, which copy again. Only the two barcodes need to become owned strings, so I want the line handled as a QStringView throughout. The regex pass can be replaced by tokenizing on '\n', chopping one trailing '\r' from each piece, then tokenizing that piece on '\r'. Handling it this way keeps CR LF as one break and bare CR as its own break. Empty tokens then reach the parser, just as empty split results did before, and are rejected because the separators are missing.

The text must live in a named QString for as long as the views are in use, so I keep it local rather than tokenizing a temporary. Inside the parser, left and mid become first and sliced. Only the barcodes are converted with toString. The minutes field is parsed directly from the view. Its signature changes in the header, which needs the QStringView include, and the source now includes QStringTokenizer instead of QRegularExpression. A test should feed mixed CR LF, LF, lone CR, trailing and blank lines, and check that the same entries result.